The rain bars on the chart are drawn with a two-pixel border that looks outlined and then filled, heavier than the one-pixel lines beside them. The same happens to the grey band for missing rain. Both should have a thin one-pixel edge so the chart reads evenly.

Right now the rain bars in BuildChart are a QAreaSeries built by Steps. Their edge comes from setBorderColor(QColor(40, 70, 120)), which changes only the colour and keeps the theme's pen width. That theme border is two pixels. On narrow step bars it reads as an outline with a fill, not as a crisp edge like the lines. The missing-rain band has the same problem: setBorderColor with its translucent grey, so the band's edge is two pixels thick.

Passing a width to setBorderColor is not possible, so I will set the whole pen instead: setPen(QPen(colour, 1)), keeping each colour as it is, including the alpha of 60 on the band. A short comment will explain why the pen is set explicitly. One thing to watch is a later theme change. If setTheme runs after the series are added, it probably resets the pen, so I should check the order. A test could read bars->pen().width() and band->pen().width() and expect 1 for both, with the colours unchanged.